The lesson panel exposes every one of its controls as a public member: the header labels, the page labels, the page panels, the check boxes, the play buttons, the timer, the detail panel and the knowledge dataset. Tests and other code reach straight into these members. That makes the panel's internals part of its interface, so the panel cannot be reorganised without breaking callers. I want these members made private, while the tests still check the same controls and behaviour. From outside, a control should be reachable only through its object name, the way a user-visible window is inspected.

Right now LessonPanel declares its controls as public raw pointers: lblCatalog, lblLessonTitle, the three PageLabel members rzlblText, rzlblLanguagePoints and rzlblExercise, the panels pnlLessons, pnlLanguagePoints and pnlExercise, the shadow shpBG, the pictures Image2 and imgExerciseBG, the check boxes chbPinyin and chbEnglish, the tool buttons sbPlayAll, sbPause and sbStopAll, TimerPlayAll, and a few more. The test classes use these members directly through panel(), for example panel()->lblCatalog->text() or panel()->pnlLessons->isHidden(). Because the tests depend on these members, they are effectively API. That is why they cannot be moved into the private section.

I am moving the whole block, together with tblLessonKnowledge, into the private section of LessonPanel and putting a comment above it saying that outside code finds them by object name. After that the tests can no longer use the members directly. One option is a public accessor for each control, but that would rebuild the same exposed surface in a different form. Qt already gives a way to reach them: each control has an object name that matches its member name. QObject::findChild on the main window can look a control up by type and name, starting from m_main. This treats the window more like a black box, which suits UI tests.

In this test class I am adding a small private template helper next to panel(). It is called control<T>(name), and it wraps m_main->findChild<T*>(QString::fromLatin1(name)). If nothing is found it calls qFatal with the name. Failing loudly matters here. If a control is renamed or its object name is never set, findChild returns null. A QVERIFY on isHidden() would then crash with an unclear null dereference, instead of saying which control is missing. I call qFatal instead of a QVERIFY because QVERIFY can only return from a void test function, and this helper returns a pointer. The other test class that drives play-all gets the same helper. The navigation test, which works with a window object named w, switches to a child<QLabel>(w, "lblCatalog") lookup in the same way.

The type argument has to match what the control really is, or qobject_cast inside findChild will fail. I am using QLabel for the labels and pictures, PageLabel for the page labels, QWidget for the panels, QFrame for shpBG, QCheckBox and QToolButton for the top row, and QTimer for TimerPlayAll. findChild searches recursively by default, so controls nested inside the scroll area and page widgets are still found. It also works for the timer, as long as the timer is parented into the window tree; I should check that. The names must be unique under m_main. A number label or a frame using the same name would make the lookup ambiguous, so I need to confirm the panel sets object names for every control the tests touch. numberLabels(), currentLabel() and the frames list stay accessible through panel(), because they are methods, not moved members.

The assertions themselves stay the same. They still check the catalog and lesson titles, the page-label texts and cursors, and which page is visible. They also check that pnlLanguagePoints sits at pnlLessons' position with a height of 362, and that shpBG matches pnlLessons' geometry translated by (3, 3). The Pinyin and English check-box round trip, the pnlLessons height and width checks, and the play/pause/stop states of the tool buttons and timer are checked as before too. These tests should pin down that every control the suite names can be found by its object name, and that behaviour has not changed now that the members are private.

Finally, I still need to go through the rest of the project for any non-test code that touches these members from outside LessonPanel. Such code would now fail to compile and needs its own way in.